Saving atomically fails when the target's name is close to the longest name the file system allows. The temporary file gets the whole target name plus a suffix, so its name becomes too long and the save cannot even start. A save that is interrupted also leaves its temporary file behind under a random name, and nothing ever removes it, so these files pile up next to the user's data. Saving should work for any name the target can have. The next save of the same target should clear what an interrupted save left, without touching a save that is still in progress or anything else in the folder.

Today `createBeside` builds the temporary name as the target's full path plus ".tmp-" and a number of up to eight digits. The number comes from a steady-clock seed, an atomic counter and the pid. It tries up to 100 of these names with `O_CREAT | O_EXCL` and moves on only on `EEXIST`. When the target's last component is already near the length limit, the longer name makes `open` fail with some other errno, so the save reports an error. It never reaches the rename. Because the names are random, nothing can later tell which files belong to which target, so a crash between creation and rename leaves a file that stays forever.

I want names that are short and fixed in length, yet still tied to the target. I will hash the target's last component with 64-bit FNV-1a and build ".pmsave-" plus sixteen hex digits, a dash and a slot number. This stays far below any name limit whatever the target is called, and the 48-byte buffer holds it easily. Slots replace randomness: there is a fixed number of them, `temporaryFileSlots`. That constant and `temporaryFileName` need a declaration that the tests can reach, probably in the header. Since each target owns a known set of names, a save can look at them before it starts. The old `<atomic>` and `<chrono>` includes are no longer needed. I need `<cstdint>`, `<cstdio>` for `snprintf`, and `<sys/file.h>` for `flock`.

Knowing the names is not enough to tell a leftover from a save that is running right now in another process. So a save holds an exclusive `flock` on its temporary file while it writes, and `removeLeftovers` only unlinks a file it can lock without blocking. It also skips anything that is not a regular file owned by the effective user. That check uses `lstat`, so symlinks and folders under these names are left alone, and the open uses `O_NOFOLLOW`. The file may not be readable to its owner, so if read-only fails I retry write-only. Between the `lstat` and the lock, someone could swap the entry. So I compare device and inode of the opened descriptor with a fresh `lstat` before unlinking.

There is a race in the other direction. My own newly created file can be unlinked by another process's clean-up after I create it but before I lock it. So after trying the lock I check again that the name still points at my descriptor. If the lock fails with `EWOULDBLOCK`, or the identity check fails, I close the file and try the next slot. On a file system without locks, `flock` fails with some other error. I still write there, unlocked, and that is harmless because the clean-up cannot lock it either and so never takes it for a leftover. If every slot is taken, the result is `EEXIST` as before. Two targets whose names hash the same would share slots. The lock rule still stops either one from removing a file that is being written.

The rest of the save path should stay as it is. It still gets a descriptor and a name back from `createBeside`. I should still check whether anything reports the old ".tmp-" names.

A test should save into names of many lengths, including 243, 250 and 255 bytes, and save twice each time. Next to the target it should place nothing, or an unlocked leftover in slot 0 or a later slot, or a file held under `flock`. It should also place a leftover of another target, a symlink, or a folder under the temporary name. Only the two leftover cases should disappear. The test should also check that nothing else remains in the folder, and that the longest temporary name fits wherever a 255-byte target name does.